When a video in the library has a second hard link elsewhere in the library folder, trashing it removes only the one path. The other link remains and keeps the video on disk. Trashing a video should remove every path to it, and restoring from the Trash should bring all of those paths back with the original content.

The test scans the library, trashes the videos it finds, then restores them and checks the contents at each original path. Trash probably works on the file behind each local identifier, so a hard link to the same inode at another path gets left alone. The user believes the video is gone, but its data is still on disk under the other name and may show up again on the next scan. The same inode, not the path, should decide what counts as the video. So trash needs to find every link to that inode inside the library, probably by comparing device and inode. It should move all of them, or record them, so that restore can recreate each one.

Edge cases to check: the link's name sorts after the others, so it should not be picked up as a separate item and trashed twice; restore conflicts for one path should not block the link; the deleted list should still name only the requested ids. The test should pin down that after trash the link path no longer exists, and that after restore it reads back the first file's content.